Several sources no longer match the formatting the project's formatter produces. In the error-code enum, the trailing comments sit one space after the longest entry instead of the usual two. Wrapped Q_PROPERTY declarations, a broken FireError call and an error-text test entry also differ from the formatter's output. Running the formatter should leave these files unchanged, so real edits stand out in review.

The ErrorCode enum aligns its trailing comments on one column. Its longest entry, kErrorInvalidRecordNumber = 506, has only a single space before its comment. The formatter wants at least two spaces before a trailing comment and aligns the rest to match. So the only edit here is to move every comment one column to the right. The names, the values 500 through 601 (including the gaps at 505 and 509–599) and the comment wording stay exactly as they are. I am not hand-picking a new column; I accept what the formatter computes, so later runs stay stable.

The same formatter run touches the other files. The Q_PROPERTY macros in LindrelWidget are rewrapped, with WRITE kept on the first line or the whole argument moved to its own indented line. The FireError call for kErrorInvalidSearchString in AcceptFileCompare collapses onto one line. The 501 case in the error-text test splits its code and string onto separate lines. None of this changes behavior or strings: the concatenated 501 message is the same, and the existing MessageTextsAreExact test should still pass unchanged. No new test is needed. A format check in the build would be what keeps the files from drifting again, and it is probably worth a look whether one exists.